In the directory menu, the "Use Selected Text as Confirmation" command has its Alt-key accelerator on the S. That letter probably clashes with another entry, so the keyboard accelerator is ambiguous. The command should instead be reached by its first letter, U, so keyboard navigation goes straight to it.

Right now `MainWindow::createActions` registers the `useSelectionAction` entry with the text "Use &Selected Text as Confirmation". Its mnemonic is S. "&Submissions..." also uses S, and it is probably in the same menu, so pressing the accelerator cycles between entries instead of triggering one. The simplest fix is to move the ampersand to the leading U. That keeps the label wording, the object name, the empty key sequence and the `useSelectedText` callback exactly as they are. I still need to check that U is free in that menu. "&Update Article Directory Database" also uses U, and I need to confirm it lives in a different menu.

The `MainWindowTest.MenuCommandsAndHelpPages` test compares the full list of "text|shortcut" strings in order. Its expected entry has to become "&Use Selected Text as Confirmation|" with the empty shortcut. That way it pins down both the new mnemonic and the unchanged position and shortcut. Any translation files that key on the old source string will probably need refreshing too.